When a channel changes many outputs in a single I/O update, the per-channel change line written to the log gets cut short, and the last settings are missing. Someone following the file needs the whole line to see what took effect.

In simhw_ioupdate, each channel whose output changed gets one log line. describeChanges writes into a fixed 256-byte changes buffer through Pairs, and that line then goes into a log line capped at logLineMax, currently 320. When many fields change at once, the pairs no longer fit and the tail is dropped. The file keeps these fixed buffers on purpose, since the chips log from the player and FPGA threads and from sweeps, so I don't want to switch to heap strings. The simpler fix is to make both buffers larger: 400 for changes and 512 for logLineMax. The log line has to stay bigger than the changes buffer plus whatever prefix is put in front of it.

How Pairs handles overflow still needs a look. It probably stops cleanly at the size it is given, but I should confirm that it never writes past it. It is also worth checking for other places that size their buffers from logLineMax, and whether the line rate limit at 10000 per second is still acceptable with longer lines. A test should set every field on a channel at once and check that the whole change line shows up in the log.